Text loading has three entry points: a synchronous loadText, the PendingText class, and a loadTextInBackground wrapper. Start-up uses only the background path, but tests and the benchmark still go through the synchronous one. The API should offer a single way to load a text, and tests and the benchmark should measure what start-up actually does.

In the header, loadText(fileName, options) maps and indexes a text on the calling thread. It does this by building a TextLoadJob, running it and taking the result. The inline loadTextInBackground just returns PendingText(fileName, {}). Because of this, the load test iterates over three ways of loading, the unreadable-file test checks both a foreground and a background load, and BM_LoadText times a one-thread load. That last point is wrong, because start-up reads the parts on two threads. Keeping the synchronous entry point means maintaining and testing a path that start-up never takes.

I'll remove both declarations and the definition of loadText, and have callers construct PendingText directly. The load test should iterate over part sizes instead. LoadOptions::kPartSize pins down the start-up case, and 64 KB parts are small enough that both threads share the work. The unreadable-file test should check a single background load. The benchmark should use PendingText(fileName, {}).take() and have its comment updated. The form test that sets unit.pendingText needs the same replacement. Any other callers still need a search.